The animated GIF writer's tests leave several promised behaviours unchecked. A frame that uses all 256 greys must stay a whole frame, because no palette slot is free for transparency. Frames that arrive as 8-bit pictures should keep their own palettes, sharing the global table only when their colours fit. Best-quality output should also accept a caller's expected frame count up front, without losing frames when more arrive or when a picture is the wrong size. The benchmark's export job, which knows its frame count, should pass it on. Each of these needs a test.

The existing tests cover the Gray256 and Netscape216 paths fairly well. The loop/control-extension table, however, always runs with GifQuality::Gray256, so it never checks that best-quality output writes the same loop and delay extensions. I am adding a quality field to ExtensionCase and pairing each case with a BestQuality twin: one frame, zero delay and two seconds. Begin then takes c.quality instead of the fixed mode. In the same loop, the unbraced if around EXPECT_FALSE is a gtest macro inside a bare if, which invites dangling-else warnings, so I am bracing it.

The cropping test only shows a second frame shrunk to what changed, with transparency. The case it misses is a frame whose palette is already full. With 16 by 16 pixels covering every grey from 0 to 255, no index is left over for a transparent colour. If I swap two pixels in the next frame, every grey is still present. That frame must come out at the full 16 by 16 with TransparentIndex -1, the global table must hold 256 colours, and the composite must match both pictures exactly. A writer that quietly steals an index here would corrupt a grey, and only this test would catch it.

Indexed input gets its own test. I build 40 by 20 rasters with std::mt19937 (hence the new include of random), fill a 200-entry palette with random colours and draw random indices below 200. The comparison helper has to read rows bottom-up, through Row(h - 1 - y), to match how the composite is laid out. I run two layouts. When all frames share one palette, no frame should carry a local table. In that case the second frame equals the first, so I expect it to fold away, leaving two composited frames. The third frame differs by one pixel, so it survives. When the second palette is seeded differently, two sets of 200 colours cannot fit in 256, so every frame should carry a local table and still show its exact colours. I pick Netscape216 deliberately: these frames should not be reduced to that palette at all.

Best quality appears to lay all frames into one strip before building the shared palette. Sizing that strip from a hint the caller provides avoids repeated growth, but only if a wrong hint cannot lose frames. I am testing 11 frames with hints of 0 (unknown), 4 (too few), 11 (exact) and 20 (too many). Each frame gets a distinct blue so a misplaced frame shows up, and after each AddFrame the FrameCount must equal the number added. The composite must equal the 11 expected pictures in every case.

A picture whose size differs from the output still needs a defined result in the best-quality path. I expect it drawn at the top left: an 8 by 5 red picture fills the 6 by 4 output entirely, and a 3 by 2 green picture leaves the rest black. One test pins both directions.

Outside this file, the benchmark's export run sets options.ExpectedFrames to its frame count, since it knows it, so measurements reflect the sized-strip path. The writer-side support for the hint is probably in place alongside this, and that still needs checking.